The printer and page-setup routines in the shell layer return bare message numbers: 4 when no printer context can be made, 11 when the page dialog is cancelled, and 150 for margins that don't fit. Nobody can tell from the code what these numbers mean, or check them against the message table. The codes should be named so that readers can follow them, while the values callers receive stay exactly the same.

Right now `printer_metrics` returns 4 when `GETPRINTERMETRICS()` comes back negative. `page_setup` returns 11 when `PAGESETUPDIALOG()` reports a cancel. After reading the metrics, it returns 4 for a negative result and 150 for a nonzero adjustment. These are message numbers that the caller raises as errors, but the literals hide that. Other places use the same meanings too. For example, the SET PRINTER statement raises 11 when `printer_dialog` fails. The project is moving toward the named constants in `qx/msg`, so I'll include `qx/msgnum.h` and use `kCantOpenThePrinter`, `kBreak` and `kInvalidMarginsSelected` here.

I could add local constexprs in this file instead. But then the names would be defined twice and could drift from the shared table, which the other call sites already use. The only real risk is a name that maps to a different value, so I need to confirm in msgnum.h that these three constants equal 4, 11 and 150. Nothing else in the logic changes. A test should check that each failure path still returns the same number: printer metrics failing, dialog cancelled, and margins adjusted. It should also check that success returns 0.